The TCustomFFmpeg class does too much on its own. It owns the output contexts, writes packets, counts bytes and drives the encoders. Stream copy, subtitle output and encoding each reach into these scattered fields. Output handling should live in one place so every path writes and counts the same way, and the class becomes easier to follow.

Right now CopyPacket rescales timestamps and then adds the packet size to Faudio_size or Fvideo_size, depending on codec_type. For video it also bumps sync_opts, then frame_number, and finally calls WritePacket. The encoder path, SendToEncoder, keeps its own copies of that byte counting. Output sizing and picking the first video stream sit elsewhere and read Foutput_files and FOutputStreamRecords directly. With so many separate pieces touching output state, the paths can easily drift apart.

I'm moving the output contexts, setups and packet writes behind an FOutputs member. Encoding goes into a per-stream encoder stage, which is called through AStream.encoder->Send. The byte counters go into FStatistics.AudioBytes and VideoBytes. CopyPacket keeps its own logic and only changes where it counts and writes, so the copy path still increments sync_opts only for video. I still need to check where WritePacket's old behaviour lands inside FOutputs.Write, for example interleaving and error handling.

Callers like VideoFramesToEmit, OutputFile and nb_output_files switch to FOutputs. Quality reporting now reads the encoder's Coded() stats and has to cope with a null encoder. Tests should confirm that stream-copied audio and video bytes still show up in the report sizes, and that frame numbers are unchanged.